The scratch-folder test for compile runs points XDG_CACHE_HOME at throwaway folders and then unsets the variable when it is done. That wipes out whatever value the developer or CI environment had set, which can affect tests that run afterwards in the same process. The test should leave the environment exactly as it found it.

In EachRunHasAScratchFolderOfItsOwn, I point XDG_CACHE_HOME first at a cache folder under FRoot, then at a plain file, so that making the compile folder fails. After that run I call qunsetenv. If the variable was set before the test, later tests in the binary see a different environment. The fix is to read the value with qgetenv before the first qputenv and put that value back where the unset is now.

One edge case is a variable that was unset to begin with. qputenv with an empty QByteArray probably leaves it set but empty rather than truly unset, and I should check that this does no harm. Checking qEnvironmentVariableIsSet and unsetting in that case would be more exact. The restore also runs before the EXPECTs on the output, so failed expectations cannot skip it. The driver-side work, which resolves the include path once in Run and keeps it in FIncludePath, is separate and needs no change to this test.